When tamrik sets up or removes its Codex tool server entry, it treats the whole `[mcp_servers.tamrik]` table as its own. Setup rewrites a differing table to its own command and args, discarding anything the person added, such as an env subtable. Uninstall deletes the table even when the person has put their own settings in it.

Our entry should only be removed when nothing of the person's is in it. When something is kept, uninstall should report the step as skipped and say why. A Codex config we cannot edit should produce a warning on every sync, not stay quiet.

Today `register_codex` passes the file text through `codex_config_with_table`. `remove_codex_registration` uses `codex_config_without_table` and returns only a bool. It deletes the file when the result is empty and rewrites it otherwise. The test `ReplacesAStaleTableOfOursInPlace` captures the problem. Given a tamrik table with `command = "old"` and an `[mcp_servers.tamrik.env]` subtable, install replaces the whole table, so the person's `A = "1"` is lost. A single bool cannot tell the caller "I left it alone on purpose".

The plan is for removal to return a `Removal` holding `changed` and a `kept` string that explains why an entry of ours stays. In `uninstall_repository`, a non-empty `kept` becomes a skipped step carrying that text. Otherwise the existing `changed_or_not` path runs as before. The editing moves to `codex_config_with_server`, which takes the server name and the file path, and `codex_config_without_server`, which takes the file path, probably so their messages can name the file. On install, an `UneditableCodexConfig` is caught before the general exception handler and logged as a warning, because only the person can fix it. Returning a bare optional with an extra out-parameter would also work, but a small struct keeps the two facts together at the call site.

In this test file, the stale-table test no longer describes the behaviour we want, so it goes. `UninstallRemovesOnlyOurs` and `UninstallDeletesFilesThatHeldOnlyOurs` now check `.changed`. They must still show that a second removal reports no change, and that a file holding only our entry is deleted. Cases where the person's keys sit under our table, and the reason text that results, still need tests.